A Font hands its FreeType face to sinks that draw the same glyphs themselves. If such a sink sets the face to a different size, the font's later glyph masks come out at the sink's size. Glyphs should always render at the font's own size, whoever last sized the shared face.

Today RealiseFace calls FT_Set_Char_Size once, with a width computed from sxNum, upm and sxDen and a height of em times 64. After that, RenderGlyph loads the outline from face_ on the assumption that the size is still ours. FreeTypeFace() gives that same face to sinks, and a sink can call FT_Set_Char_Size on it. Any glyph cached after that is scaled wrongly, for example a 'W' 40 pixels tall from a 14-pixel Arial. One option is a separate FT_Size per user, but that means the sinks have to cooperate. I'd rather keep it inside Font. I'll store the 26.6 width as charWidth_ and move the sizing into a const SetFaceSize() that also records face_->size->metrics.x_scale and y_scale. RenderGlyph then compares those scales before loading and resizes only when they differ, so the usual path costs almost nothing. The test font has no face and returns before that point.

The scale fields have to be mutable because RenderGlyph is const. The header comment on FreeTypeFace also needs to change: it now says the sink may size the face, and that the font sizes it again before rendering. The test resizes the face to 40 pixels through FreeTypeFace() and then asks for 'W'. It checks that the mask height is at most tmAscent + 1 and the width at most CharWidth('W') + 2. I add the test file's FreeType include so it can call FT_Set_Char_Size.